In the WAV fuzz harness, the SDL_AudioSpec that SDL fills in when it loads the wave is called `spec`. The minimal sound example holds the same loaded-wave spec under the same generic name. Both places should use one clear name that says this is the wave's own format, not the device's or the mixer's, so readers don't confuse the two.

The harness first runs our own decoder and checks its frame count and rate against the mixer rate of 44100. It then gives the same bytes to SDL_LoadWAV_RW, which fills an SDL_AudioSpec called `spec`. From that it derives `frameBytes` (channels times bits per sample over eight) and aborts if `frameBytes` is zero, if `freq` differs from `format->rate`, or if `length / frameBytes` exceeds `format->frames`. The name `spec` does not say whose format it is. In the example program, the comment above it talks about the device's format, while the variable holds the loaded sound that SDL_BuildAudioCVT converts to AUDIO_S16SYS stereo at 44100. So `spec` is easy to read as the output side.

I'm renaming the variable to `wave` in both files and touching nothing else. Every read of channels, format and freq follows the rename, and the comparisons and abort conditions stay exactly as they are. Since this is purely a rename, behaviour is unchanged. The test is that both files still compile and the existing fuzz corpus still passes without aborts. I'll also probably grep for other harnesses that hold a loaded wave under the old name, so the naming is the same everywhere.